Decoding a bitmap whose pixel data ends exactly at the end of the input buffer can read past the end of that buffer, because the row converters appear to fetch more bytes than the last pixel uses. Each converter should read only the bytes its pixels occupy and still never write past the row, so tightly sized inputs decode correctly.

The row converters promise to write exactly `pixels` pixels. Most do this by storing 4 bytes per pixel and letting the next pixel overwrite the fourth byte, then finishing the last pixel with a 3-byte store. That guarantee covers the output only. Nothing limits the input side, so the wide loads probably pull a byte or more beyond the last pixel's source bytes. For a final row that sits flush against the end of the source buffer, that reads outside the buffer. I want reads held to the same limit as writes. Wide loads and stores stay in the middle of a row, and the tail is finished 3 bytes at a time, so neither side goes past the last pixel. The header comment needs to describe this.

`DecodeRle8`'s gather step may also change so that a run is filled with a few wide stores instead of one or two. Its comment then has to match, and the slack past the index buffer has to cover the largest overshoot. Tests should run each bit depth at widths of 1 through a handful, with the source cut exactly at the last byte, and check under a memory checker that bytes just past the output row are left untouched.